On a loaded machine the tray-cycle tests are flaky. A minimise can arrive while the program is still restoring a window, and the program then brings that window back again. When a key goes to the wrong window, the failure says only that focus was lost, not which window took it. The tests need to be reliable, and a failure should show where the focus went.

`ProgramOnScreen` can already tell when the program's process is waiting for events, through `WaitUntilItWaitsForEvents(pid_)`. Nothing lets a test wait for that before acting on the window manager. The X server can show a restored window before the program has finished its own handling of it. If the test minimises right then, the program finishes restoring and undoes the minimise. I want a const `Settle()` that waits until the process is idle, and only when `pid_ > 0`, so a program that never started doesn't block. `IntoTheTray` should call it before minimising. That is better than polling window state, because the window state is exactly what looks done too early.

In `Key`, the focus assertion should also print the title of `Active()`, so a flaky run names the window that took focus. A test should pin down that a tray round trip under load leaves the windows hidden. It should also check that a focus failure message includes the active window's title.